When results are saved as an Excel workbook, the Word Count and Frequency columns come out as text cells. A spreadsheet then cannot sort them by value or sum them, and it flags every cell as a number stored as text. This is part of issue 10. The counts should be real numbers in the workbook. The phrase column must stay text, even when a phrase looks like a formula or a number. A count that a spreadsheet number cannot hold exactly, such as a very large frequency, or one written with leading zeros, should stay text so no digit is lost.

Today every cell the workbook writer produces is a string. The tests agree with this: `cellTexts` reads the workbook back through openpyxl and turns each cell into text. An empty cell becomes "<empty>", a string cell keeps its value, and any other type shows as its type name in angle brackets. `storedCells` reads the sheet XML directly and only collects cells with `t="s"`, which are shared strings. Every expectation on the count columns is therefore plain text, such as "2", "12" or "20001". The cause of the complaint is simply that the writer never emits numeric cells.

The writer needs to emit the two count columns as number cells whenever the text is an exact integer a double can represent. The tests have to tell a number 3 apart from the string "3". In `cellTexts` I mark a cell whose data type is "n" and whose JSON value is a double as "#" followed by the value, formatted with `QString::number(…, 'g', 17)`. That formatting keeps a 15-digit integer intact instead of switching to exponent form. In `storedCells` I also collect cells that have no `t` attribute and do have a `v` element, and render them the same way as "#" plus the stored text. That default cell type is how the format marks a number. Both views then share one notation, and the existing string expectations still hold for text cells.

I keep the check in the tests on the cell type, not the text. Comparing values alone would pass if the writer produced a number-looking string, which is exactly the bug. The phrase column keeps its string expectations. The case with phrases such as "=1+2", "+1 -1" and "@x 1e5" stays, and is renamed to say that phrases remain text while the counts become numbers. In that case the Frequency value "0012" is still expected as the string "0012". Turning it into 12 would change what the user sees, so leading zeros rule out a number cell. The fixture's "=3" and "=4" counts already read back as "3" and "4", and now read back as the numbers 3 and 4. The writer must not treat them as formulas.

The boundary that matters most is precision. 9007199254740993 is one past 2^53, so a double would round it to a neighbour. That count has to stay the string "9007199254740993". 999999999999999, with fifteen nines, is below the limit and must become a number. I add a case with both values so the cut-off is pinned from both sides rather than assumed. Excel's own display precision is another reason not to push large integers into numbers blindly.

Other tests that check counts need the new notation. In `RowsAfterALongPhraseAreWritten`, the C-column checks become "#" plus the row number, including C5 next to the 32767-character phrase. The phrase cells there stay strings. In `LargeWorkbookIsWrittenWhileTheCallerKeepsYielding`, the last row becomes " phrase number 19999", "#3", "#20001". This also shows that the streaming path, where the caller keeps yielding, writes numeric cells too.

The rows in the first case that are not ticked still read back as three "<empty>" cells. The header row is unchanged. The comments on `cellTexts` and `storedCells` have to describe the "#" notation so the expectations are readable. The writer itself still needs a look, to confirm that it decides per cell and does not switch a whole column to numbers once one value parses.